Our dynamically loaded libpq wrapper resolves only a fixed set of functions. It cannot run queries in pipeline mode, and it cannot read the column count of a result. We want to batch several statements per round trip and inspect result shape. To do that, the loader must expose those libpq entry points.

Load() opens libpq at runtime and fills a PgLibrary struct by calling Resolve for each symbol name. Each symbol goes into a function pointer typed with decltype of the real libpq declaration. Nothing currently resolves PQenterPipelineMode, PQexitPipelineMode or PQpipelineSync, so callers cannot switch a connection into pipeline mode or send sync points. PQnfields is also missing, so code that wants the number of columns in a result has no way to get it. Adding each entry to both the struct and Load() follows the existing pattern. It keeps type safety through decltype, and I keep the alphabetical ordering. Calling the functions any other way would bypass the wrapper and break the dynamic-loading model.

One edge case: the pipeline functions only exist in newer libpq releases. If Resolve fails hard on a missing symbol, loading against an older libpq probably stops working entirely. I still need to check how Resolve handles that, and whether the header we compile against declares these functions. Callers that use pipelining will also need updating. A test should load the library and assert that all four pointers are non-null. Ideally it should also run a short pipeline: enter pipeline mode, send, sync, read results, check nfields, then exit.